The command-line tests for combos and for slender-member checks can fail at random when ctest runs tests in parallel. Each file keeps its scratch files in one fixed temporary directory, so tests running side by side overwrite or delete each other's files. Parallel runs should be reliable.

Each CLI test file defines its own Scratch struct. It uses a fixed directory under temp_directory_path, such as "pmsect_combos_cli" or "pmsect_slender_cli", creates it in the constructor and calls remove_all on it in the destructor. When ctest runs two tests from the same file in separate processes, they share that directory. One test's destructor can delete the project file the other has just written, or two writes to the same name can race. The cases-window fixture has the same problem with its fixed round-trip file names. There I add getpid to the name, because ctest runs that fixture's tests side by side.

I could add the pid to each copy of Scratch, but the copies are already identical except for the directory name. So I move the helper into one shared header as test::CliScratch and give each process its own directory. Each file keeps the local name through "using Scratch = test::CliScratch". Because write still takes a name and text and returns the full path string, no call site has to change. Other CLI test files probably carry the same struct and need the same swap. The best check is running the suite repeatedly under ctest -j and seeing no intermittent failures.